Today a transfer reports only whether it worked, as 1 or 0. Why it failed (the session is gone, or the service refused the message for good with a reason) has to be asked for afterwards through separate state on the transport. That state can go stale or mix up one transfer with another, and it is easy to read in the wrong order. Each upload or download should report its own outcome and reason at the moment it returns, so the send/receive worker can decide whether to sign in again, mark a refusal or simply retry later. The worker's tests need to follow.

The worker calls `UploadMessage` and `DownloadMessage`, which return 1 or 0. To find out why something failed it then asks `sessionGone()` and `refusal()`. The real client keeps `m_sessionGone` and `m_refusal` as members and clears them at the start of each upload. In this test file, the fake mirrors that with a `lastRefusal` member that `init()` has to clear. The fake also folds four cases into one 0 result: a refusal for good, signed out, an unreadable file, and a plain refusal. I want one value, `TransferResult`, that carries an outcome (Done, Failed, Refused, SessionGone) and a reason. The worker then reads the reason from the transfer it is handling, and `renewSession` takes that result instead of asking the transport. That removes the query methods from the interface, so the fake drops its `sessionGone`, `refusal` and `lastRefusal` overrides.

The fake has to keep the precedence the real client now uses. Being signed out wins over a refusal, because the service stored nothing without a session. A refusal for good comes next, with the reason from `refusedForGood`. A file that will not open, or a name in `refused`, is a plain failure. The fake's download should also report SessionGone when signed out. It should still count the download and record the confirmation before that check, so tests about a repeated confirmation keep working.

The tests should pin down four things. A SessionGone upload is tried once more only if signing in again succeeds. A Refused result marks the file and raises `sendRefused` with exactly the service's reason. A plain failure is counted without any refusal box. A signed-out download does not consume any queued record. The client tests also need the INVALID rows moved to the outcome-and-reason columns.